The monkey test cases build their Options by default-constructing one and then assigning seed, events, window or traceFrom field by field. This is noisy and lets a test's configuration sit apart from where it is used. Each configuration should be stated compactly in one place.

In runsCleanOverEveryWindow, findsPlantedFaults and the trace lambda of seedReplaysTheSameEvents, I declare an Options and then set three members on it one line at a time. Designated initializers let me say the same thing in a single expression. In runsCleanOverEveryWindow the object is never modified afterwards, so it can be const. In the trace lambda it is only passed to Monkey, so I can build it inline in the constructor call. In findsPlantedFaults I keep it as a named, non-const variable, because it is probably reused or adjusted later in that test.

Designated initializers must follow declaration order. I still need to check that Options declares seed, events, window and traceFrom in that order, and that it stays an aggregate with no user constructors. Otherwise this will not compile. The build must also use C++20, or a compiler that accepts the syntax as an extension. Members I don't name keep their default member initializers, just as they did after default construction, so behaviour shouldn't change. The existing tests are the check: same seeds, same event counts, same traces.